Several test suites check that a program refuses bad command-line arguments, and each repeats the same checks in its own way. A refusal is expected to exit with status 2, write nothing to standard output, and print exactly one line of error that begins with a known text. The tests need one shared way to state that expectation, so that every suite judges a refusal the same way and a failure shows the error text. The process-running helpers can be made shorter at the same time.

Right now this helper file starts a program with posix_spawn. A small function in the anonymous namespace, pointeurs, builds the null-terminated char* array from a copy of the arguments. The path comes from arguments.at(0).c_str(). executer builds a Lancement one field at a time before running it to the end. None of this checks outcomes. Each test suite inspects the Issue itself, and the recorder tests probably keep a table of substring patterns that the one error line must contain.

I want the refusal check in one place, next to executer, and declared in the header. It takes the Issue and the text the error must start with. It expects statut 2 and an empty sortie. It counts the '\n' characters in erreurs and expects exactly one. It checks that erreurs starts with the given text, using rfind at position 0. I use EXPECT rather than ASSERT. The function returns void, and an ASSERT would only leave the helper, while EXPECT still reports every failing condition. Each message but the one on sortie carries issue.erreurs so a failure shows what the program actually said. This means the file needs gtest and <algorithm>. The test target already links gtest, but I should make sure this file is built into it.

There are edge cases. Because exactly one newline is required, an error line without a trailing newline fails, and so does a message split over two lines. A prefix match is stricter than the old "contains every pattern" checks, so callers that move over will need the exact start of each message. While I am here, I inline pointeurs into the constructor. The argv array points into the local copy of the arguments, which stays alive through the spawn, and argv.at(0) is the same path as before. executer can build its Lancement in one step: arguments, sortieVers and std::nullopt.